The editor's controls give no hint of what they do. A newcomer has to guess what each toolbar button, palette item, dialog button or colour slider is for. Passive cells like palette items and settings rows cannot be explained either, since they take no presses.

I want a one-line hint that shows once the pointer has rested on a control for a moment with no button held. It should sit near the pointer but never cover it. It should go away on the next move or press. It should also work over open menus and drop-down lists, but not reach through a modal panel.

Today the pointer handlers in this file deal only with presses, drags and hover highlighting. uiMouseMove ignores host entirely (it casts it to void). It updates ui.hover through hitTest, and that skips passive controls. uiMouseDown and uiMouseUp route presses to the popup, the captured control or the hit one. uiPointerLeft clears the hover. Nothing remembers where the pointer last stopped or for how long, so there is nowhere to hang a delayed hint. The Control struct gains a static hint string and a hintText callback that wins over it. Ui gains a HintState, and each control's hint text itself is set by the screens.

I keep the rest state in one place. Every move records x and y, sets inside, clears dismissed and the shown text, stamps restSince with host.ticks(), and works out the target. A press ORs its button into a held mask, marks the hint dismissed and clears it. A release takes the button back out. Leaving the window clears inside and the text. The decision itself goes in updateHint, run once per frame after the screens have laid out. It recomputes the target under a still pointer, and if the target changed it restarts the rest. That covers a panel opening under the pointer, or a palette relabelling. The hint shows only when there is a target, nothing is dismissed or held, and now - restSince is at least kHintDelay. Subtracting unsigned ticks keeps this right across wraparound.

I can't reuse hitTest for the target. It is built for presses and skips passive controls, yet palette cells and settings rows need hints. So I write deepestAt, which walks children from the top down and returns the deepest shown control whose screenBox holds the point, passive or not. Then withHint climbs parents to the first one that has a hint, so a tile's label yields the tile. hintTargetAt checks an open popup first. For a DropDown, the whole popupBox maps to the drop-down itself. For a Menu, it maps to whichever shown item holds the point. After that it walks zorder top-down. The first control that covers the point decides the result, even if it has no hint, so a hint never shows through whatever is on top. A shown modal that doesn't hold the point stops the walk with nothing.

Placement is a pure function, placeHint, so it can be tested apart from text measuring. The box goes 10 px right and kHintPointerH + 2 below the pointer, which clears the arrow. If its bottom would pass winH, it flips to y − h − 4. Then x is clamped to [0, winW − w] and y to at least 0. hintBox measures the text with a blank Surface at kHintTextSize, adds padding, and calls placeHint. The drawing file draws the hint last, after the popup, so it lies over open menus.

Some edge cases need care. A press while the hint shows must hide it until the next move, not just until release; the dismissed flag does that. Holding a button during a drag must keep hints away. Leaving the window must clear a hint that would otherwise hang at the edge. hintOf returns empty for kNoControl so that callers stay simple.

Tests should pin these down. updateHint should give nothing before kHintDelay and the text at or after it. A press should dismiss the hint until a move, and any held button should suppress it. A target change under a still pointer should restart the rest. The parent fallback should work. A modal should block what lies below, and menu items should win over controls beneath them. placeHint should flip above at the bottom edge, clamp at the right and top edges, and never overlap the pointer's arrow rectangle.